Tests that need a ready-made "cs" DBF file cannot get one: the builder and its record type live privately in one test file, and the blank-padding helper is defined twice. That builder also stores only one byte of the record count, so files with more than 255 records come out wrong. The builder and padding helper should be shared test utilities that write a correct count.

Today `cs_dbf` and its `Record` struct sit in an anonymous namespace in one test file. It builds the header from a fixed hex string and then sets only `file[4]` from `records.size()`. The DBF record count is a 32-bit little-endian field at bytes 4 to 7, so any count above 255 is truncated. `padded` exists both in that file and as an inline function in a table helper header, which is a duplicate waiting to drift. I will move `padded`, a new `with_count` that writes all four count bytes, the renamed `CsRecord` and `cs_dbf` into the shared test util, and declare them in its header together with the `<cstddef>`, `<cstdint>` and `<vector>` includes they need.

`country2` gets a blank default, because that field is blank until places are made. The table helper header drops its inline copy and includes the test util header instead. The test file switches to the shared names. A test should check that a count above 255 lands in bytes 4 to 7.